Reading a script's header currently reads the whole file line by line. A huge file, or one made of a single endless line, can stall the scan. A script name can also carry control characters that break the tab-separated lines it ends up in. The header scan should stay bounded, and names should always be printable.

Right now ParseScriptHeader calls getline on the stream until it has found both "type:" and "name:". With a file that has neither, or with one enormous line, it reads everything. The name is taken as trimmed text, so tabs, newlines, DEL or C1 characters pass straight through. The same goes for the fallback name that ReadScript builds from the file stem.

I'll read only a fixed amount, kHeaderBytes (64 KiB), from the start of the file and parse lines from that buffer. If the buffer comes back full, I cut it after the last newline, so that a line broken by the limit is never treated as a header line. A full buffer with no newline at all yields nothing. A per-line cap inside getline would be fiddlier than this.

I'll add ReplaceControlChars for C0 characters, DEL, and C1 in UTF-8 (0xC2 followed by a byte from 0x80 to 0x9F). Each one becomes a single blank. I'll apply it to both the header name and the stem name.

Tests should pin down four things: a header line past the limit is ignored, a line cut at the boundary is ignored, a tab inside a name becomes a blank, and a C1 character becomes one blank rather than two.